Go back to the simpler timing model. The picture keeps its own clock from its first frame, and the audio timeline runs from the carrier's start instead of being backdated to sound gathered before the stream. The RTMP audio test should stop dumping the whole output when its span check fails.

Today startCarrierWatchdog starts audioTimeline_ at the later of health_.streamStartTime and now minus the sound gathered. That gathered amount is audioLoop_.framesTaken plus what waits in pcmRing_, divided by the encoder's sample rate. videoClockSlot then reads that start through AudioTimeline::startTime(), so picture slots are measured from the backdated audio start. The first frame is also exempted from slot skipping. This ties the picture to the audio timeline and pulls the AAC encoder header into the watchdog.

I am undoing that coupling. The timeline starts at clock_->now() and no longer needs the encoder settings, so the include goes. The video side keeps a videoClockStart_, set when frame 1 goes out and reset in setupVideoEncoder and destroyVideoEncoder. Before that first frame, videoClockSlot returns nullopt, so the first frame needs no special guard. With no reader left, startTime() can go. One thing still needs a look: whether sound gathered during encoder start-up now runs ahead of the picture. The test should still pin the tone's span against secondsLive within kSoundingSpanTolerance. Streaming the full output on failure only adds noise, so the test drops it.